Holding F5 down in the main window starts a fresh optimization run on every auto-repeat. The repeats can keep the window busy running indefinitely. One press should start exactly one run. A held key should start nothing more until it is released, and the next press should run again, even if the release happened while a message box was up.

Today on_char_hook starts a run on F5 when no run is under way and the event's time stamp differs from last_f5_timestamp, or is zero. That check exists because GTK hands one unhandled press to each enclosing window in turn as separate char hooks that all share the same time stamp. It does nothing against auto-repeat, though: every repeat carries a new time stamp, so each one looks like a new press. Once a run finishes and running_optimization clears, the next repeat starts another run.

I want the "which presses count" decision pulled out into a small watcher, t_run_key_watch, constructed with WXK_F5 and held as the run_key member in place of last_f5_timestamp. The char hook then asks run_key.starts_run(event) in place of comparing time stamps, after its F5 and running_optimization checks. It probably has to notice key-down and key-up to know when the key is held. It must still collapse GTK's duplicate offers of one press. It must also recover when the release is swallowed by a modal box, so that the next press still counts. I'll add a real-window test that holds the key for about 2.5 s and expects no second run. It should also check that a fresh press after release runs, and that after a "not all placed" box takes the key-up, the next F5 runs exactly once.